When the AS-BUILT window shows a generated line, the only ways to copy it are selecting the text and pressing Ctrl+C, and the only way out is the title bar's close button. The OK button is hidden there, so pressing Enter does nothing useful. Users who generate a line want to copy it with a single click and then dismiss the window, including with Enter. In the editable, typed-line case, the window should behave exactly as it does now: OK converts the line, and Enter triggers OK.

Right now the dialog has one line edit, Edit1, and one OK button, Button1. OK's action comes from setButton1Handler. setEntryReadOnly only toggles Edit1's read-only state. When the configuration tab generates a line, it makes the entry read-only, and the existing test expects OK to be hidden in that state. That leaves the dialog with nothing to press. Enter has no default button to fire, and copying depends on the user knowing the whole line is selected.

I'll add a Copy and a Close button in a right-aligned row under the labels. setEntryReadOnly becomes the single place that switches between the two modes. It shows both buttons only when read-only and swaps which button is the default: Button1 for the editable case, Close for the generated case. That way Enter does the right thing in each mode without a separate key handler. The constructor calls setEntryReadOnly(false) once, so the new buttons start hidden and Button1 starts as the default. Copy puts Edit1's text on the clipboard and relabels itself "Copied" as feedback. setEntryReadOnly resets that label, so a later generation in the same dialog doesn't start out saying "Copied". Close connects to the dialog's close(). I prefer this to building a QDialogButtonBox, because the existing OK button and its handler stay untouched. The extra row needs more room, so kClientHeight in the header grows from 128 to 156. The header also declares the two buttons and the ButtonCopyClick slot.

Tests should pin down three things. First, that reading a typed line shows neither new button, so the editable path really is unchanged. Second, that for a generated line, clicking Copy puts exactly the generated text on a freshly cleared clipboard, the same as Ctrl+C. Third, that pressing Return in the entry closes the window.